The node client link code, and the sources around it (the meter-simulator helpers, the node tests, the command-line node tool and the link's header), do not follow one consistent layout. Short guards are split over two lines in some places and kept on one line in others. Case labels sit flush with their switch. Line lengths vary, and include order is uneven. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter. I want these files brought to one uniform formatting style with no change in behaviour, so that later changes show only real edits.

In NodeClientLink the logic is sound, but the layout is mixed. Early returns such as the Job::Discover check in the nodeFound handler, the "Node Password Entry" guard in onMessage, and the busy check at the top of startNext all put a one-statement body on its own line. The switches in WhatOf and onFinished keep their case labels at the same indent as the switch keyword. StateText spreads a one-line body over four lines. The header lists the Job enumerators packed two lines deep. None of this is wrong. It just differs from how the rest of the project probably wants to look, and from what a formatter run would produce.

The need is consistency, not a fix. Every time someone runs the formatter over one of these files, they would get unrelated hunks. I would rather take that churn once, in a change that does nothing else, so reviewers can confirm it is purely mechanical. Hand-editing only the spots I happen to touch would keep the files half in one style and half in another. That is exactly the situation I want to end.

The style to apply follows from what already dominates the newer code. Short single-statement bodies of if and for go on the same line when they fit. A body goes on its own line when the statement has an else chain, as in the Written, PasswordNeeded and WriteFailed branch, or when it is itself an if inside a for, as in DiscoveryRunning and FromClient. Case labels are indented one level inside the switch. Trivial functions like StateText, asciiFrame, asciiAddressChar, CharTimeMs and SilenceTimeoutMs collapse to one line. Enumerators go one per line. Lines wrap at roughly 120 columns, which is why the ProbeFrame pdu initialiser and the router.writeDatagram call in the test get broken. The long range check in the node tool gets rebalanced. Includes are sorted, so "common/sim_nodes.h" moves ahead of the ethernet headers, and stray blank lines and padded comment alignment go away.

There are a few spots to watch. The nested ternary passed to PasswordResult ends up column-aligned around its question marks. I need to check that Accepted, Wrong and NoAnswer still pair with the same conditions: ok first, then WrongPassword, otherwise NoAnswer. In onFinished, re-indenting every case must not move a break or drop the fall-through grouping of PutSerial, PutAdvanced, NodeType, NodeName and DeviceName onto one body. Likewise, NodeName and DeviceName must still share "name" in WhatOf. Collapsing the for-plus-if loops in FromClient must keep the if as the loop body, so the last matching index still wins for BaudIndex and Parity. Reordering includes is only safe if sim_nodes.h does not depend on something the ethernet headers pulled in first. It probably does not, but a build will tell.

Nothing else should need to change alongside this. No signal, slot, enumerator value or string literal moves. Comments such as the one on VisibleText and the node silence-timeout note stay attached to their lines. If the project keeps a formatter configuration, these files should now match it. If it does not, that still needs a look, so the style stays reproducible.

For testing, the existing suites are the guard. The node client tests cover discovery, locate, connect, settings, password and device discovery, and they should pass unchanged, since no logic moves. Beyond that, running the formatter over these files afterwards should report no further edits. Reading the onFinished switch and the PasswordResult ternary once by eye is worthwhile, because those are the places where re-indentation could hide a slip.